The game window is pinned at 160×200. Players on large screens cannot make it bigger through their window manager, and any scaling is set only from inside the game. The window should accept any size, while managers that honour size hints offer only whole-number scales of the 160×200 picture, never a stretched or partial one. Separately, every new colour name costs a round trip to the server, even on TrueColor displays where the pixel value can be known locally. On those displays, setting colours should send no requests at all. PseudoColor displays should still ask at most once per name.

Today the window's normal hints carry only PMinSize and PMaxSize, both at 160×200, so a manager treats it as fixed. The desktop test reads max_width back and expects 160 times the current scale, so the game probably rewrites the maximum whenever it scales itself. That lets the game resize itself, but the user can never drag to a new scale. Colours work differently. Each new name is one server request, cached in the context so a name is never asked twice. pixel_count tracks the distinct names, which comes to 5 for the cases in the test.

For the window I want the manager to offer exactly the multiples of the picture. PResizeInc with steps of 160 and 200 plus PBaseSize of 0×0 makes every allowed width k×160 and every height m×200. That alone would permit mismatched scales such as 320×200, so I also set PAspect with min and max both 4:5, which is 160:200 reduced. Together they force the same scale on both axes. PMinSize stays at 160×200 so scale zero is impossible. PMaxSize goes away. Updating the maximum per scale is what the code does now, and it is exactly what blocks the manager from growing the window. The game still has to draw correctly if a manager ignores the hints, hence "any size" rather than enforcing it.

For colours, on a TrueColor visual the pixel is just the red, green and blue values shifted into the visual's masks. If I have the RGB of each name without asking the server, set_colors needs no request at all. The names in use are a small known set, so I can look them up locally. On PseudoColor the colormap decides the pixel, so allocation through the server must stay, once per name as now. I still want pixel_count to reach 5 on every depth. Computed pixels are cached the same way, so the cache behaviour is uniform.

The tricky edge is depth 16. The masks there are not byte-wide, so the 16-bit colour values must be scaled down to each mask's width. The result has to match the pixel the server hands back for the same name bit for bit, or the GC comparison fails. Depth 24 with 8-bit masks is the easy case, but I should still derive shifts and widths from the visual's masks rather than assume byte positions.

The window test then expects flags PMinSize | PResizeInc | PAspect | PBaseSize. It checks all ten numbers together, 160, 200, 160, 200, 4, 5, 4, 5, 0, 0, so a failure shows the whole set. The desktop test's max_width check has to go, since no maximum is supplied any more.

The colour test needs real servers at other depths. I start separate servers with "-screen 0 320x240x16" and "320x240x8" and open a game window on each. For each server the test first confirms the depth. It then runs the same cases for 20 rounds, expecting zero requests on depths 24 and 16 and the per-name counts only in round zero on depth 8. It compares the GC's foreground and background with named_pixel on that server's own connection. Afterwards it closes the context and display, sends SIGTERM, and waits for the process, which needs signal.h. The test is renamed to say the pixels are the server's own and asked for at most once.